On small screens and at large scale factors the main window does not fit well. The status line is a fixed row of eight labels, so on a narrow window the texts get cut off or the panels run past the edge. The side panels keep a fixed least width, which squeezes the picture. The timeline dock can start too tall. The window should stay usable there: every status text should be readable (or whole in a tip), the picture should keep a fair share of width and height, and the docks should start at sensible sizes.

Today the main window header keeps eight QLabel pointers in FStatus, each made in BuildLayout with a small least width and added straight to the status bar. Nothing wraps them, so a long project or file name either clips or pushes panels out of the window. The side scroll area gets its limits from the inner widget's fixed 240 and 320 pixel widths. No one remembers it afterwards, so the window cannot narrow it when space is short. When no saved dock state is restored, the timeline dock takes whatever height Qt gives it.

I'll move the labels into their own widget, TStatusPanels. It lays them out in one row, or two where the window is too narrow, and shortens an over-long text while keeping the whole text in its tooltip. The header then holds one pointer and exposes StatusPanels() so a test can reach it. RefreshStatus has to call SetText on it instead of setting each label. I keep FSide so that a resizeEvent override can cap the side panels at two fifths of a narrow window. I also add FFitDocks, set in Start only when restoreState fails or there is nothing to restore, and a showEvent that calls a new FitDocks. The fit has to wait for the first show, because before that the window has no real size. A saved layout must stay as the user left it.

The screenshot test should check three things. Every status panel lies inside the window rect. Each panel shows its full text at its size hint, or else carries the full text as its tooltip. The FrameScroll picture keeps at least half the window's width and a fifth of its height.